Under the older multiply switch, every fast product and multiply-add in a loop plan still runs its fast-path test and only then falls back to the general code, which leaves the plan. That test sits on the hottest path of the threaded run loop and costs something for every product, even when the newer multiply is on. The older-multiply choice should stop costing anything per product. A plan that was built and run under one setting must still give the interpreter's results when the switch is flipped before its next run. The file's header comment should also describe how plans are found, prepared and written back.

Today `run` reads `ii_math_old_mul()` on every entry and turns it into `mul_guard`, which is 64 under the older multiply and 0 otherwise. The fast multiply macros add it to the sum of the operands' scales before comparing with the scale the product takes. Under the older multiply the compare never matches, so the code jumps to `n_mul` or `n_mul_add`, the general code that leaves the plan. Linking happens once: `pl.linked` is set the first time, and `kMul` and `kMulAdd` nodes always get `f_mul`, `f_mul_c` or the fused `f_mul_add`/`f_mul_sub` forms, whatever the switch says.

That makes the switch a run-time value that stays live through the whole dispatch loop. Each fast product pays an extra add in a compare whose only job is to fail under a setting that does not change while a plan runs. I would rather decide this once, when the nodes get their `go` targets. Under the older multiply, `kMul` and `kMulAdd` should keep the `kAt` default, which is the general label. The fast forms then test only the real scale match and overflow. The other obvious fix, checking `old_mul` inside the macros, is the same cost as the guard, so it doesn't help.

Linking becomes stateful, so the plan has to remember which setting it was linked under. I'll add `linked_old_mul` next to `linked`, relink when either `!pl.linked` holds or the stored setting differs from the current one, and record the setting after relinking. Plans persist across runs, so a plan built under the newer multiply and run again after `ii_math_set_switches(true, …)` must pick up the general targets. Without the relink it would silently use the fast products. The old guard covered this case, so the relink has to cover it now. A relink rewrites every node's `go`, but only when the switch flips, which is rare.

For the fused multiply-add I need to confirm that sending a `kMulAdd` node straight to `n_mul_add` behaves exactly as the fast form's failure path does. The fast form already jumps there with `xp` unchanged, so the general label must already handle the following `kAddZ` or subtract node. It should therefore be correct as a direct entry, but it deserves a look. The `mul_guard` terms come out of both macros, and the comment at the old guard's place now says that the products are routed to their general code and relinked when the switch changes.

Separately, I'm adding `optimize("no-crossjumping")` to the GCC attribute list of `run`. Probably GCC can merge the identical tails of the threaded handlers, and each handler should keep its own dispatch jump. Clang's attribute stays as it is. I'm also extending the header comment to describe how a plan is found, which names `find_plan`. It covers how `prepare_entry` lays out texts, dates and occurrences only in bodies that have them and checks at BEG LOOP only the registers the body's end must fill. It also covers how `Plan::written` lets the write-back reuse the bytes it encoded last time. This is documentation only.

The test should pin the switch-after-build case. For each sign, form the `VXX*+` loop once. Run it first with the older multiply off and then on, resetting the two variables each time, and require `both_ways` to agree with the interpreter in both runs. The second run then uses a plan already linked under the newer multiply. The existing fifteen-digit cases keep covering the fast path, and the switches are reset to false at the end.